When a TIFF page is bilevel but the caller asks for 24 bits, the viewer reads and holds it expanded to 24 bits. That costs several times the memory and an expansion step, and gains nothing. Such pages should stay at their native 1 bit and still look the same on screen. Colour or gray pages should still be read at the depth asked for.

Right now `ReadPage` passes the requested `bits` straight to `ReadTIFFileDib`/`ReadTIFFileDibStream`, so a fax page asked for at 24 bits becomes a 24-bit DIB. Before reading, I can query the page with `DllGetInfo` or `DllGetInfoStream`, picking the one that matches `m_fromStream`. When it reports `bitsPerPixel == 1`, I drop `bits` to 1. If the info call fails, I leave the request as it was rather than guess. Only requests above 1 bit are touched. A 1-bit page then reaches the screen through the image's gray copy, and I expect that path already exists for true 1-bit reads.

The catch is in `TakePage`. With `m_autoCorrectDib` set, it inverts 1-bit pages by their photometric tag (262). A page that became 1-bit only because I narrowed it must not be turned round, or it would look different from its 24-bit rendering. So I record the narrowing in a member flag, `m_readAtOneBit`, reset it on every read, and skip the correction when it is set.

Tests should cover three things. A mixed file should show 1, 24, 1 bits across its pages, with the gray copy shown on the bilevel ones. The same fax loaded with auto-correct on should come out dark at 24 bits but inverted at 1 bit. A test that expected 24 bits for bilevel pages now needs to expect 1 bit and a gray copy of 8 bits.